When the settings say the main window should open maximised, it sometimes comes up at its normal size on X11. The window toolkit already reports the window as maximised, but the window manager has mapped it unmaximised. Wayland was handled, but X11 was not. The window should reliably open maximised on both, whenever the saved setting asks for it.

In showEvent, on the first show with settings_.open == 1, the code queues a zero-delay timer to ask for maximisation again. On Wayland it always does this, first clearing Qt::WindowMaximized and then setting it, so the compositor hears a real change. On other platforms it only acts if isMaximized() is false, and then it only ORs the flag in. The failure on X11 has the same cause as on Wayland. The native window already exists before the first show, because the engine's views create it, so the early maximise request never reaches the window manager. Qt still believes the window is maximised, so isMaximized() returns true, the guard skips the retry, and the window stays at normal size.

The fix is to drop the platform distinction and use the clear-then-set sequence everywhere. That way the state change is genuine and gets sent to the desktop whatever Qt thinks the current state is. The wayland check and the isMaximized() guard both go away. Keeping the isMaximized() guard would not work, because it reads exactly the state that is wrong. The existing bail-out for hidden or minimised windows stays. A test should check that with open == 1 the window ends up maximised on both X11 and Wayland. It should also check that a minimised or hidden window is left alone.